Editing a chart now rebuilds and re-sorts the legend on every mouse move, and building it is slower than it should be: the legend table is grown one row at a time, and every resize moves all its texts. The legend should be built without that repeated work, with exactly the same layout. Separately, the user's perceptual colour-matching choice in the scheme wizard never reaches the build request, so it has no effect; it should.

`LegendTable` starts the table with 3 rows: header, White's own row 1, and one more. For each non-White entry it calls `setRows(legend.rows() + 1)` and writes to `rows() - 2`. Non-White entries therefore land on rows 2, 3, and so on, and the table always ends with one more row after the last thread. Each `setRows` moves the table's texts, so the cost grows with the square of the thread count. That was tolerable once per build. Now an edit re-sorts the legend at every mouse move, with the sorting pulled out into `SortedLegend` for reuse, so it matters. The fix keeps the layout and sizes the table once. I count the entries whose `dmc` is not `kDmcWhite`, call `setRows(3 + others)` up front, and hand out rows from a counter starting at 2. The result is the same row count and the same placement as the old arithmetic, including the trailing row and row 1 being reserved even when White is absent. I add a comment saying why the count comes first, so nobody reverts it to growing row by row.

`MakeSchemeRequest` copies size, colour count, dithering and symbols from `SchemeChoices` but drops `perceptual`. I add that copy. A test should pin down that legends with and without White keep identical texts and row counts, and that `perceptual` set in the choices shows up in the request.